The native DataFrame.corr path keeps its own private copies of several checks: whether a function really is pandas' own (right module, qualname, source file, defaults, pinned pandas release), whether pandas' compiled algos are still the genuine ones, and whether a buffer holds aligned native doubles. Other native paths need the same proofs, and separate copies will drift apart, so one path may accept what another rejects. I want these checks defined once and shared, with corr behaving as it does today: native only when everything is proven, pandas' own result otherwise.

Today `is_pandas_corr` does everything inline. It checks that `func` is a plain function, that it is the `corr` entry in the frame type's own `tp_dict`, and that its globals are `pandas.core.frame`'s dict. It checks `co_name`, `func_qualname` and a filename ending in "pandas/core/frame.py", then the defaults tuple, and finally compares `pandas.__version__` against a file-local `pandas_version` of "2.2.3". `reaches_pandas_algos` decides "compiled" from tp_name suffixes plus `__module__`/`__qualname__`. `pandas_corr_of` unwraps the bound method by hand. None of this is specific to corr except the defaults, the namespace lookup and the function names, so I move the generic parts into a shared pandas-proof header and call `is_pandas_function`, `is_compiled_function`, `bound_function`, `loaded_module` and `is_pandas_release` from there. The release pin probably moves there with them, and I need to confirm it still reads 2.2.3.

What stays local is what only corr knows: that the function is DataFrame's own `corr` in `tp_dict`, that its globals are the frame module's dict, the three defaults with no keyword defaults, and that `libalgos` in its globals is the loaded `pandas._libs.algos`. I switch the signatures to `py::handle`, since `bound_function` now returns a `py::object`. The algos loop now goes through `getattr_or_absent` on the module rather than `PyDict_GetItemString` on its dict. For a plain module that should be the same, but it is worth keeping in mind.

Buffers are the second copy. This file has its own `BufferView` that throws on failure. That forces `correlation_array` to probe with a raw `Py_buffer`, release it, and then take the real view. `writable_square` does its own get, check and release, and `kernel_matrix` then takes a second view with C-contiguous and writable flags. I use the shared `BufferView`, which clears the error and reports empty instead, so each call site takes one view and tests it. The double-layout test in `kernel_takes` becomes `holds_doubles(view, 2)` plus the row limit. The output check becomes one `PyBUF_RECORDS` view, which still asks for writable, followed by `holds_doubles`, both dimensions equal to k, and `PyBuffer_IsContiguous(..., 'C')`. That is slightly stricter than before, because alignment and whole-double strides are now checked on the output too, but np.empty gives those anyway. The exact ndarray type check stays in front. `kernel_variant()` is constexpr, so calling it inside the GIL-released block costs nothing and lets me drop the local.

I do not want to keep the local copies and merely add the shared ones. The point is to have one definition that every native path agrees on. Another module already reuses `BufferView` for its uint64 check. The `guarded` helper's catch of `py::builtin_exception` is folded into `std::exception`, with the comment updated. I need to make sure pybind11's exceptions still land in the fallback that way.

Edge cases to watch: an object that refuses a buffer must still fall through to `libalgos` without leaving an error set. A frame with a non-double, misaligned or too-tall matrix must fall back. Something other than a k x k ndarray from np.empty must return empty rather than write. A bound `corr` whose self is not the frame, or a subclass frame, must be refused, and that now depends on `bound_function` keeping that check, which I need to verify.

Tests should pin down that the native result still appears for a plain DataFrame. They should also show a fallback to pandas' own result when `corr` is replaced, its defaults are changed, `pandas.__version__` differs, `libalgos` or one of `nancorr`, `nancorr_spearman` or `rank_1d` is swapped, the input is float32 or strided oddly, or `np.empty` is patched to return a subclass or the wrong shape. In each case no stray Python error should remain.